Start-up is slower than it needs to be. When the tab bar controller sets up its tabs, it builds the root screen of every tab, all five, before anything appears. So the first frame waits for screens the user cannot see yet. Only the selected tab's root should be built before the first frame. The other roots should still be ready almost at once, right after the bar first shows on screen, so that switching tabs never finds an unbuilt screen. Each root should still end up on the app's background colour.

Today addTabs loops over the tab list and, for each one, sets the root's background with kit::ViewStyle::setBackgroundColor(tab.root->view(), appBackgroundColor()). Calling view() loads every root view on the spot, before setViewControllers, so the first paint pays for all of them. I want to build only the selected stack's root at first. After setViewControllers I can find that root through selectedViewController() and navigationOf(...)->viewControllers().value(0), and give it the background. The rest get built later with the same helper, run over viewControllers().

The open question is when "later" should be. A plain queued call from addTabs could run before the window paints and put the cost back into the first frame. A timer would be a guess. So I'll install an event filter on tabBar() and, on its first Paint event, queue the loading with Qt::QueuedConnection. The bar is then on screen first, and a tap, which comes through the same event queue, arrives after the roots are built. There are edge cases. If the program changes the selection before that paint, the new tab must be built for the first frame, so I connect selectedIndexChanged to the loader. shouldSelectViewController also calls the loader first, in case a tap comes early. The loader sets a flag, removes the filter and disconnects the signal, so it runs once and more paints are no-ops. The filter must pass events on to the base eventFilter. The header needs the override, the two helpers and the flag.

The existing test that every root view is loaded at start-up no longer holds and must go. In its place I want a test for two things. First, exactly one root is loaded at construction and none more by the first bar paint, after which all five load. Second, a tap before that paint loads all five at once. In both cases every unselected root must end up with appBackgroundColor().